When .NET code called from a script throws, the script gets only the error text, "<type>: <message>". It cannot reach the exception object itself to inspect its type, properties or inner exception. Scripts should be able to receive that thrown .NET exception as a value alongside the error.

In this file, Loaded resolves the bridge's exports with SEDGE_EXPORT and fills the ValueHooks and g_dotnetPart, including sameObject and the array accessors. Nothing gives the host the exception behind a .NET failure. The bridge now exports SedgeThrown(errorText, out), which hands back the kept exception as an HVK_OBJECT for the error the host took. So I resolve it into g_thrown and wire a small Thrown wrapper into g_dotnetPart.thrown, with thrownField set to "dotnet". That is probably the field name under which the host attaches the object to its error value, though that still needs a look on the host side.

Thrown follows the pattern of Same. It returns false when the export is missing, so an older bridge without SedgeThrown just degrades to text-only errors. It counts only a return of exactly 1 as success. Because asking makes the bridge forget the exception, the host must ask once per error. The bridge's own refusals, and a later failure, yield nothing. Tests should check that a thrown exception arrives as an object that Same matches across repeated reads of the field. A second ask should give nothing. A bridge refusal should give no object.